In the neural-network training dialog, typing a neuron count into the text field leaves the spin control beside it at its old value. The next spin click then starts from a stale number and overwrites what was typed. The field and its spin should always agree, in both directions.

Today the dialog binds wxEVT_SPIN on m_pGiro to AoGiro, which probably writes the spin position into the neurons field. That covers only one direction. Nothing listens for text changes on m_pNeuronios, so edits by typing never reach the spin. The fix is a wxEVT_TEXT handler on the neurons field. It parses the text with the existing LeInteiroOpcoes/Texto helpers and sets the spin to that value. The value is clamped with std::clamp to the spin's GetMin/GetMax, because text can go beyond what the spin accepts. That handler needs <algorithm>.

I also need to watch for feedback. When AoGiro writes into the field, it triggers the text handler. That handler sets the spin to the same value, and SetValue on a spin does not emit a spin event, so there is no loop. Whatever LeInteiroOpcoes returns for non-numeric text still gets clamped. The existing test already has random weights ticked and both controls enabled, and I will extend it to check both directions. Setting the field to "20" should leave the spin at 20. A wxSpinEvent at position 21, sent through ProcessWindowEvent, should leave the field at "21".